When a name given to the tool has spaces at either end, the trimmed name should be tried only when nothing exists under the name as given. Two cases get this wrong. If a folder on the given path is actually a file (for example " sub/stray.ws" when " sub" is a file), the tool reports a failure instead of falling back to the trimmed path. If the given name is a symbolic link that leads nowhere, the tool treats it as absent and cleans the trimmed twin in its place. Both should behave as users expect. The Windows behaviour should be pinned down by tests too.

Today the fallback decision rests on `names_no_file(int error)`, which looks only at the error from opening the name as given and returns true only for `ENOENT`. Every other error is treated as "something is there but can't be used", and that error becomes the tool's answer. That rule is too narrow in one direction and too loose in another.

It is too narrow for `ENOTDIR`. Take " sub/stray.ws" where " sub" is a regular file. No file can exist under that name, but the open fails with `ENOTDIR` rather than `ENOENT`. So the tool gives up, even though the trimmed "sub/stray.ws" is exactly what stray spaces from a batch file were meant to reach. On Windows the same situation is probably reported as path not found, which already counts as no file. POSIX should agree.

It is too loose for links. The open follows symbolic links, so a dangling link named " lead.ws" fails with `ENOENT`. The tool then cleans "lead.ws" instead, which is the one thing the rule promises never to do: a file's trimmed twin must not be cleaned in its place. A link that leads nowhere is still something of that name, and it should be the answer. The open's error alone can't tell these cases apart, so the check needs the path. I'll change it to `names_no_file(char const* path, int error)`. It first requires `ENOENT` or `ENOTDIR`, then runs `lstat` on the path through `g_syscalls` inside `retrying`, so links are not followed. If `lstat` succeeds, the name exists. If it fails, the name counts as no file only when `errno` is again `ENOENT` or `ENOTDIR`. Any other `lstat` failure, such as permission trouble, leaves the open's error as the answer, which is the cautious choice. Callers of the old one-argument form have to be updated to pass the path, and those still need a look. I'd rather do this than add a separate "is it a link" probe at each call site, because then the whole decision stays in one place.

For the tests, the table of spaced cases gets a new `Exact::dangling_link` kind, created with `fs::create_symlink("nowhere", ...)`. With only "lead.ws" beside it, the run must fail with status 1 and clean nothing. Under Wine the host's dangling link shows up as no file at all, so that row is marked POSIX-only with that reason. A second new row, "StraySpaceBeforeAFolderWhoseNameAFileHas", creates both " sub" and "sub/stray.ws". It expects status 0 and "sub/stray.ws" cleaned. It runs on both platforms, since Windows already treats this as path not found.

I also want the Windows side of trailing spaces recorded. Windows drops a trailing space before anything else, so "trail.ws " reaches "trail.ws" even when both files exist. That means status 0 with "trail.ws" cleaned. POSIX keeps the trailing space and already has its own row for that, so this case must be skipped off Windows. The table only has `posix_only` today, so I'll add a matching `windows_only` field, defaulted to null, with a skip in `NameTheirOwnFileAndNoOther` placed next to the existing one.

The comment above `Exact` needs the new wording. The trimmed name is also tried when a folder on the path is a file, and a link that leads nowhere counts as something that exists but can't be used.